The spectrum graph's outline is drawn as one short line per pixel column, each stroked on its own. That is slow, and the joins between pieces can blend twice. The outline should be drawn as one joined line through the column tops. The Skia backend should be able to blend it straight into its frame buffer, and the result should look like a proper round-joined stroke.

Today KorvelGraph::DrawSpectrum fills its columns with FillColumns and then opens a Batch on the line colour. It adds one Line per neighbouring pair of points. Every segment is a separate stroke, so where segments meet, pixels get covered more than once and there is no real join. I want a virtual on the UI class, next to FillColumns, that takes a left edge and n y values, one per unit step. The base version builds a single path, moves and lines through the points, and strokes it 1.0 wide with LineJoin::Round. It does nothing when ys is null or n < 2. The graph then passes spanTop, so the outline runs through the column tops rather than through yOf.

The Skia override writes into its pixels only when it is drawing straight on the frame. That means no inner layer, an identity transform and a valid region; otherwise it falls back to the base version. For each device column it samples the line at four places. It sorts the span edges, and covers each run of rows by the share of samples that see it. That gives up to seven non-overlapping runs, so the column buffers have to grow to fit. The test should compare against Skia's own stroke at scales 1 and 2, covering flat runs, slopes, a one-column spike and the ends. It should allow a bounded difference and check that a flat run covers two half rows at scale 1.